The preferences window cannot tell which values the person actually edited on the user interface page, so it cannot separate a value typed back to what it showed from one left alone. Today the unit combo boxes, the colour swatches and the "display warning for unsupported audio output device" switch edit settings silently. Each of them should report the value it edits when the person changes it, and the page's Reset should report every value it covers. Showing a value on the page must not count as an edit.

The user interface page builds three groups of controls: a row of ViewCombobox2 unit choosers, each holding one boolean member of GlobalSettings; ViewParamsColor swatches, each for one colour member; and a PrefsSwitchList with the single unsupported-sound-card switch. None of these tells the holding window that the person touched it. That is why the window probably can only compare values, and comparing cannot separate a value edited back to its shown state from one never touched. The shared header now has PrefsEditWatch for this. The page's own m_edits member probably still has to be declared in its header, with a report callback that reaches the window.

I hook each combo's ViewCombobox2_ValueChanged and each swatch's ViewParamsColor_ValueChanged to the key from GlobalSettings::keyOf on the same member pointer the row already uses for defaults. Reusing that pointer keeps the key and the stored value from drifting apart. PrefsSwitch now carries a key, so the hand-written switch gets GlobalSettings::switchKey(Switch_WarnUnsupportedSoundCard), and create takes m_edits. resetUi ends with reportAll, because resetting the controls to their defaults is itself an edit of every watched value.

The hard edge is programmatic loading. The watch must only fire for the person's own acts, so I need to check that resetToDefault, setColor and the combo's setCurrentIndex do not emit the watched signals. The new chooseIndex suggests that setCurrentIndex stays silent and that only the person's choice emits. If a swatch emits on setColor, the constructor's setColor calls would run after connect only if ordered that way; they run before the watch here, which is fine. A test should pin down three things: picking a unit or a colour reports exactly that key, loading the page reports nothing, and Reset reports every unit, colour and switch key.